Several sources in the search-widget, object-selection and CLI-select areas are not formatted to the project's formatter settings. Some lines run past the column limit, some calls and initialiser lists are wrapped by hand, includes are out of order, and the test data rows use a hand-aligned layout the formatter would rewrite. Anyone who runs the formatter before committing gets unrelated churn in these files. I want these files to match the formatter's output exactly, with no change in behaviour, test data or row names, so later changes show only real edits.

The code works, but it is not laid out the way the formatter would lay it out. In the widget source, the `_makeGroup` calls for the blunder and point-code groups sit on one line that is too long. The `kTabOrder` initialiser is wrapped two entries per line. The `setValidator` call and the `_checkParameters` signature are broken across lines, although the formatter would join them. In the object-selection test the `ObjectBlock.h` include sits after the framework headers, ahead of `misc/` and `objectviewer/`. In the CLI test `SObjectMapping.h` comes after the tools header. Neither is in sorted order. The cause is probably that these files were written or edited without the formatter being run afterwards.

In this test file, the `requests_data` and `numberFieldsRefuseBelowMinusOne_data` tables are written as compact rows: each `QTest::newRow` with all its `<<` operands on one or two lines. The formatter does not keep that shape. When a string literal follows another string literal in a `<<` chain, it breaks before the second `<<`. The result is the tall, uneven layout it produces for these rows. I am accepting that layout as it comes out.

The code invites one alternative: fence the data tables with formatter-off markers and keep the compact rows, which are easier to scan as a table. I am not doing that. The other test files in this run take the formatter's layout for their `newRow` chains. One exception here would invite more of them, and then the formatter check stops meaning much. Aligning the tables by hand again is no better, because the next formatter run would undo it. So I run the formatter with the project configuration and keep its output, including the parts I would not have written that way.

The point is that nothing but whitespace and include order changes, so I check a few things. Every row keeps the same number of operands: seven in `requests_data` (mode, pattern flag, two inputs, expected message, two parameters) and two in the number-field table. The row names are unchanged, because QtTest reports failures by them. The non-ASCII row uses `QStringLiteral` with `\u0663` escapes, and those literals must come through byte for byte. `kNull` and `kNoParameters` stay in the same positions. Every message text stays exactly as it is, for example "Minimum (3.00) > Maximum (1.00)!". In the widget, the `asprintf` call inside `_refuse` only changes where it wraps. Its format string and arguments stay the same.

Reordering includes could in principle matter if a header depends on another being included first. `SObjectMapping.h` moving ahead of `CliRun.h`, and `ObjectBlock.h` moving after the objectviewer headers, probably change nothing because these headers should be self-contained. Still, that needs a build to confirm rather than an assumption. The other files in the same run take similar reflows: the `kPoints` initialiser, the `exportArgs` list, and the wrapped `projectFile` call.

No new test is needed, since behaviour does not change. The existing data-driven tests should run the same rows under the same names with the same results. That, together with the formatter reporting these files as already clean on a second pass, is what I want to confirm.